The command tests build their fixtures with hand-written SQL INSERTs into Move, Move_Prod, Move_Cover and Product. These statements hard-code row ids: the first move is assumed to be 1, the product is assumed to be 1, and a line is assumed to share its id with its document. Quantities are written as raw scaled integers such as 30000 and 10000 instead of readable amounts. The fixtures should be built through the shared test row helpers, as the other test files now do. Tests would then use the ids the store actually returns, and amounts would read as plain numbers.

In reportFromTheDialog the test inserts one Move row and then a Move_Cover row whose move_id is the literal 1 and whose quantity is 30000. In bulkRun a loop inserts ten moves and ten Move_Prod rows. Each Move_Prod row points at prod_id 1 and uses the loop index as its move_id. Each Move_Cover row uses the same index for both move_id and mvprod_id. All of this only works if the database hands out ids starting at 1, in step, and nothing here checks that. Dates are Access date literals, in bulkRun built in a Format string. The raw quantities take some mental division before you can see what they mean.

I switch to the rows:: helpers that the other test files use: rows::Product, rows::Move, rows::MoveLine and rows::MoveCover, all going through c.db.store. Each helper returns a RecordId. I then feed the returned move id into the line, and the line id into the cover, instead of guessing them. Dates come from OleDate::FromParts. Quantities are written with Q as decimal strings. I read 30000 as Q("3") and 10000 as Q("1"), because the view test's 500000 became Q("50"), so four decimals of scale. The report-dialog cover keeps mvprod_id 0, because it is a document-level cover with no line. It also keeps cover_type, cover_org and cover_pay of 1, 0, 1, and bulkRun keeps 0, 0, 0.

One thing needs checking. The old bulkRun rows set move_source to 0 explicitly, and I assume the Move helper's default matches. The old Move_Prod rows had a quantity of 10000, which I map to Q("1"). The tests' expectations should not change. The report should still sum the same cover weight, and the bulk run should still see ten documents. If either changes, my conversions are wrong.